The table benchmarks drive the raw Qt view directly: they page its own vertical scroll bar and jump by model row index. That no longer reflects how users move through a mission with many records. The benchmarks should scroll and jump through the whole record range the way the form's table does.

Right now BM_TablePageScroll takes m.Table().verticalScrollBar(), and BM_TableJump picks a random row from 0 to kRecords − 1 and calls scrollTo on the model index with PositionAtCenter. Both assume the view holds one model row per record. The form's table probably keeps only a window of rows loaded and slides it to follow its own scroll bar. If so, the view's native scroll bar only spans that window, and a model row index no longer names a record. The benchmarks would then time something users never do.

I'll go through the form's table instead. Paging uses its ScrollBar(), which spans every record. Jumping picks a record number from 1 to kRecords, now a 64-bit distribution, and calls ScrollToRecord. Because records are 1-based, the old 0-based bound can't be reused. The repaint of m.Table().viewport() stays, so each jump still includes the redraw after the window slides. A test should confirm that ScrollToRecord reaches both the first and the last record, and that the scroll bar's maximum covers all kRecords.